The order dialog refuses a second, identical order while the first still waits, but it keeps its own list of orders sent and only clears an entry when some reply comes back. When an order never gets an answer, the same order stays blocked with "该委托正在处理，请勿重复提交" until the dialog closes. The dialog should follow the channel's own duplicate rule instead. It should refuse only while the channel would drop the order, and tell the user when an order goes out again after an earlier identical one went unanswered.

Today `SubmitOrder` builds a `SentOrder` from code, price, quantity and side. It searches `m_sentOrders` for an equal entry, shows the duplicate message if it finds one, and otherwise appends and calls `ask.PlaceOrder`. `TakeOrderReply` pops the front entry on any reply. This list is a second copy of the duplicate check the channel already makes, and the two can drift apart. An order that is never answered stays in the list for good. The pop also removes whichever order is at the front, whether or not that order is the one being answered. The channel drops an equal request silently, so the dialog has no way to learn what the channel actually did.

I will let `CNetAsk::PlaceOrder` return the outcome the channel reports and drop `m_sentOrders` entirely, along with its push and pop. On a duplicate outcome I show the existing message and return. On the outcome that says an equal earlier order had gone unanswered past the reply time, or across a reconnect, the order has already been sent. So I only inform the user that it was resubmitted; I do not return early. For an unknown code `PlaceOrder` reports a plain send, but the dialog checks `FindStockName` first, so that case probably never reaches it from here. Tests should cover three cases. Two quick identical submissions must give the duplicate message and one send. A repeat after the reply time with no answer must give the resubmitted message. A repeat after the first reply has arrived must go out plainly.